On the question-selection page, the output button does nothing when clicked. Users who have drawn a paper want to write it out straight away, without first going through the review and layout pages. Today the only way to get a paper out is to walk through those pages.

The constructor of TFormQUES2 wires up each toolbar button to its handler: ImageHome, Image20, Image25, ButtonTest and the help hotspot. Image24, the output button, has no connection, so clicking it has no effect. The header now declares Image24Click, which writes the drawn paper at once. It also gets setOneStepLinks, which stores an OneStep::OutputLinks in m_oneStep: the layout page, progress window and builders that the writing needs. The missing piece here is a connect line like the others, Image24's clicked signal to Image24Click, placed with the rest of the button connections.

The handler reads m_oneStep, and its links are set from outside. Whoever shows the page has to call setOneStepLinks before the button can work. What happens if the button is pressed before the links are set still needs a look in the handler. A test should press Image24 after the links are set and check that the one-step output runs. It should also check that the other buttons keep their own behaviour.